The journal window is not properly usable from the keyboard or with a screen reader. Tab should reach every control once, in a sensible order: poll checkbox, copy, save, clear, the call table, then the properties pane. Each control needs a spoken name so assistive tools can announce it.

The TfrmJournal window's focus chain and accessible names probably come from whatever order the widgets happened to be created in, with no names set. That likely means Tab order wanders and controls such as tblCalls or memProperties are announced with no name. The fix belongs in the journal form: set an explicit tab order starting at chkPolls, then btnCopy, btnSave, btnClear, tblCalls, memProperties, and give each of these an accessibleName. I'd rather set these explicitly on the form than depend on construction order, because later layout edits would quietly break the order.

The test starts at chkPolls and follows nextInFocusChain until the chain comes back to chkPolls. It records only widgets that take Tab focus and whose window() is the journal, so labels and widgets from the main window are skipped. It checks that the walk matches the six names exactly, which also catches duplicates and missing controls, and that none of them has an empty accessibleName.